PGN files from study and analysis often hold null moves, written "--" in SAN and "0000" in UCI. Today a game like "1. e4 -- 2. d4" is refused with "'--' is not a move", so the whole game is lost. Null moves should be read, played and written back, except that a pass is refused while the side to move is in check.

Today readSan strips check marks, annotations and a trailing "e.p.", then matches the text against generateLegalMoves. "--" never matches, so the game fails. readUci reads the squares straight from the first four characters, so "0000" cannot parse. writeUci and writeSan assume every move has a moving piece and squares. The fix I want puts the pass in the core as a real move kind, with a constructor in the position code that throws when the side to move is in check, and a branch in play that only flips the side, clears en passant, bumps the halfmove clock and the fullmove number after black, and keeps castling rights. The notation code then maps "--" and "0000" to nullMove(position), and the null kind back to those strings. It does this before any square parsing or movingKind lookup.

I check for "--" after the suffix stripping, so "--+" or annotated forms probably reach it too. Tests should pin null moves by white and by black with the FENs that follow, the in-check refusal message, and round trips through both writers.